The main menu's build and free live on the screen state machine (TScreens), while everything else about menu screens lives in the menus class. Ownership is split and callers reach through two objects. The main menu should own its own building and freeing, and callers, including this race benchmark, should use that.

Right now this benchmark includes the screens header only to call Form->Screens().FreeMainMenu() before it grabs the form's race. That clears the menu so the race starts from a clean state. I'm moving BuildMainMenu and FreeMainMenu off TScreens and into TMenus. TMenus already keeps the per-screen open, close and tick for options, high scores, help and boat choice. After the move, TScreens holds only the race tear-down and the mouse cursor. Forwarding wrappers on TScreens would keep the split alive, so I won't add them, and every caller has to change.

In this file that means swapping the include for menus/Menus.h and calling Form->Menus().FreeMainMenu(). The behaviour should stay the same. Other callers need the same switch: the tick and memory benchmarks, the menus test, the end-of-race return to the menu, and the form's replay and startup paths. The existing menus test, which frees the main menu and rebuilds it with the high-scores follow-up, should still pass and pin this down.